When the entered moment lies close to a solar-term entry (for example the short-series 立春 of 2024, at 17:18) or to a double-hour change, the charts are built silently on one side of it. Nothing tells the user that the month or hour pillar might be the other way. A reader can take a chart for the wrong side, and making the other side's chart by hand is awkward. The user wants three things: to see how near the boundary is, both in the main window and on each chart; a one-click way to make the chart for the other side; and a way to turn the warning off.

At present, DispDateData shows the summary and the calendar caption for the entered moment, and BanBtnClick makes charts whose titles come only from chartTitle plus the calendar caption. Nothing relates the moment to the nearest term or to the double-hour edge. Two moments with the same title can lie on either side of a term within one hour. That matters most for the hour chart, because the whole hour is what gets counted. The user then gets one window, with no hint that the other side exists.

I plan a shared note, boundaryNote, computed from the moment, the calendar options and a warning threshold in minutes. It carries a short badge, a longer hint and an isNear test. The main window shows the badge in a BoundaryL label. Each chart shows it in a bar above the grid, above an "境界の反対側" button. In the chart the remark about the short formula goes on its own line, so the badge does not widen the window past the grid. Clicking the button builds the chart for the other side, and its title carries a mark such as ［立春後］ or ［子刻入り前］. I am moving title building into chartWindowTitle so that BanBtnClick, the other-side path and the exact-minutes mark all produce titles the same way. Otherwise the same chart could get two different titles and bringToFront would open a duplicate. Keeping the calendar caption last keeps current titles unchanged when there is no mark.

Edge cases matter here. A chart made from the other side must not offer to cross back, because its other side is the window it came from. So the button is enabled only when the note is near and the chart is crossable. Far from any boundary, both the label and the bar stay hidden, and the status text is empty. A warning threshold of 0 turns the note off. When terms are counted to the minute, two moments sharing a title really are different charts. In that case chartWindowTitle adds the side mark on its own: for the hour kind it requires the term to fall in the same hour, and for the other kinds only the same day. I have to read the sign of Boundary::seconds carefully, since less than or equal to zero means the moment is after the term. The note is cleared at the start of DispDateData, so an early return for a bad zone does not leave a stale badge.

Crossing a double-hour change should give the neighbouring double-hour at its edge: 23:10 goes back to 22:59, in the 亥 branch. Crossing a term should change the month pillar and the ju while leaving the hour pillar alone.

The calendar grid and the search list get the same hint for the eye only, as a BoundaryMarkColour background and a tooltip. Their cell text stays as it is, and the saved list is not altered. The same threshold of 0 turns the mark off in those views too.

In the main-window test I want to pin down several things. At 17:40 the status badge reads "立春から21分（簡略式の誤差を含む）", and its tooltip starts with the term's time. The chart badge is split over two lines. Crossing yields the ［立春後］ titles, with 丑 changing to 寅, the hour pillar unchanged, and four windows in total. At noon there is no note. The 23:10 case crosses back to 22:59. With the threshold at 0 and counting to the minute, there is no badge and the title gets ［立春後］ on its own. None of these steps should produce error messages.